When a front end with layers saves them, rows the user left completely empty are written into the stored layers text as though they were layers. An empty row is not a layer. It should be dropped on save, and every non-empty row should still be kept exactly as typed.

The Layers value is probably built by joining each row's two fields with tabs, with no filter. A row with both fields empty therefore becomes two empty fields and adds extra tabs. On the next start it probably reads back as a blank layer. The fix belongs where the rows are turned into text: skip any row whose diameter and value are both the empty string. I keep the test narrow on purpose. A row with one empty field, like "1\t2" with "", is still kept. Text is not trimmed, so " 0,3 " stays as written, and a tab inside a field is still written as a space.

The test should put empty rows at the start, in the middle and at the end. The stored text must come out exactly as before: "50\t0.40\tabc\t 0,3 \t1 2\t\t". The comment above the test also needs a line saying an empty row is not kept.